The FFmpeg loader sources and their unit test do not match the project's formatting conventions. Several places put the case label and its body on one line in switch statements. A constexpr helper has its body on a single line. A long operator chain wraps with leading `|` instead of trailing ones. A brace-initialised table in the test is hand-aligned a little differently from what the formatter produces. Reformatting these files to the standard style should leave behaviour untouched. It matters because running the formatter otherwise produces noisy, unrelated diffs in later work on these files.

Right now the loader code, its header, and the loader test each have a few spots the formatter would rewrite. All of these are layout only. In the test, `unboundEntries` switches on `TLibrary` with each case written as one line, for example `case libAVCodec: VCONV_AVCODEC_ENTRIES(VCONV_COUNT_NULL) break;`. `firstEntry` and `TFFmpegLoader::bind` in the loader source use the same compact case style. In the header, `LibrarySet` is a one-line constexpr function, and `TranscoderLibraries` wraps its OR chain with the `|` at the start of each continuation line.

The cause is that the configured style does not allow short case labels on a single line. It wants short function bodies expanded and binary operators placed at the end of the line. The fix that keeps churn lowest is to write exactly what the formatter emits. I could instead loosen the style config to accept the current layout, but that would change the rules for the whole project to fit a handful of lines. Suppressing formatting with guard comments would leave the code inconsistent. So each case body moves onto its own indented line. The macro expansion stays on the same line as its `break`, because `VCONV_*_ENTRIES(...)` is a macro invocation the formatter treats as an expression. `LibrarySet` gets a braced multi-line body. In the test's `cases[]` initializer, the column padding after some entries changes so the braces line up the way the formatter aligns them. In `bindSymbol`, the `asprintf` arguments are rejoined onto fewer lines.

There are a few edge cases to watch. The macro expansions contain their own statements. Moving them after a newline must not split a macro argument or drop the `break`, since that would create fallthrough between libraries. `case LibraryCount` has to keep `break` in the test and in `firstEntry`, and `return false` in `bind`. The `cases[]` table must keep the same file name strings, such as "libavcodec.so.59" and "libswresample.so.4", character for character. Only the whitespace between entries moves.

No logic changes, so there are no new tests to write. The existing FFmpegLoader tests, including `FileNamesAndSets` and the unbound-entry counting, should still build and pass unchanged. That confirms the reformat altered nothing semantic. Running the formatter in check mode over these files afterwards should report no differences.